The benchmark and test programs rely on two global pointers, dmMain and frmMain, which are declared in shell/uPrograma.h. Each program sets them by hand after building the data module and the main window, and clears them on teardown. If a program forgets a step, or does them in the wrong order, it crashes or leaves a pointer dangling. This hidden global state also makes the code hard to follow and keeps the window tied to globals. Instead, the main window should be given the data module it works with when it is created. The programs should then use their own local instance without any globals.

Today this benchmark program builds a TdmMain on the stack and stores its address in the global dmMain. It then builds TfrmMain from the entorno alone and stores that address in frmMain. Every later step reaches the data module through dmMain: waiting on CargandoEmpresas, reading Empresas().Total(), fdqEmpresas(), fdcMain().exec, ReleerEmpresa. At the end the program nulls frmMain inside the scope and dmMain after it. So the window probably finds its data module through the global too, which is why every program has to wire the pointers before it constructs the window.

The root problem is that TfrmMain depends on a global instead of receiving its dependency. I am making TfrmMain take the TdmMain by reference next to entorno. Then nothing needs dmMain or frmMain, and the include of shell/uPrograma.h can go from this file. I could keep the globals and just stop using them here, but then the window would still read dmMain internally and the assignment would still be required. Passing the data module in the constructor makes the dependency explicit and removes the ordering hazard.

In this file, dm is a local in the same scope as v, so every dmMain-> becomes dm., including the loops that wait for background loading after Abrir and the ConstruirDestinatarios call. The lifetimes stay correct without extra care: v is declared after dm, so it is destroyed first and never holds a dangling reference. The manual nulling at the end of the scope goes away. The update statement passed to fdcMain().exec only gets re-wrapped because the shorter receiver changes the line layout.

Other places must follow the same pattern. In the second benchmark, EsperarCaches reads dmMain today, so it needs the data module as a parameter. In the GUI test harness, TPrograma holds dm and v as optionals: v.emplace gets *dm, and the lambdas capture this and go through P.dm. The destructor already resets v before dm. In the unit test fixture, Ventana builds the window with *dm, and SetUp, TearDown and CerrarVentana stop touching the globals; TearDown already closes the window before resetting dm. The fMain implementation itself also has to store the reference and use it wherever it reads dmMain today. Any other code that reads dmMain or frmMain still needs a look before the globals can be deleted from uPrograma.h.

For tests, the existing fixture that creates a window from *dm and tears it down before the data module should still pass. That confirms the window works with nothing set in the globals. The benchmarks should still run through loading, filtering, editing one row and reopening with the same waits. A useful check is that the program still builds once uPrograma.h is no longer included in these files; if it does, nothing here depends on the globals anymore.